The web update's download page and the demo's download page each carry their own copy of the bar's smoothing toward the expanded-so-far share. A fix made to one can miss the other. Both bars should move by a single shared rule, so the two pages can't drift apart.

In INST_page_download_update the bar target is INST_dispenser.size_expanded over INST_total_expanded_kb. It falls back to 1.0 when the total is not positive, since an update that only deletes has nothing to expand. The shown value is eased toward that target by a factor of 5 times APP_clock.frame_time. The result is clamped to 0..1, or reset to 0 when it isn't finite. INST_page_download_demo does exactly the same to INST_demo_progress. I'm moving that math into one function next to INST_install_status_text in the page routines file, which both pages already use. It takes the shown value and returns the new one. The pages keep their own state variables and their 0.01 threshold for the body.

The edge cases have to stay exact. A zero total must go to 1. A large frame time can make k exceed 1 and overshoot, which the clamp catches. A NaN must become 0. A test should pin these cases, and also check that repeated calls converge on the target.